The substrate editor's price check needs the same refusals as the material editors: text that is no number, a negative price and an absurdly large one ("1e308") must each be refused with the matching German message. The range message should give its limit as 1.000.000.000.000, with thousands separators, and focus should land on the price box. Only the lone-comma case is pinned today.

Today ZahlPruefen takes the text, a label and a `positiv` flag. It parses, optionally refuses zero or below with "muss eine Zahl größer als 0 sein", and refuses anything outside ParseAmount with a message built from NumberText(kLargestAmount). The editor tests show that number undotted as "1000000000000". Each caller passes its own flag, so the reuse count and price say different things about the same kind of limit. I am moving the editors onto shared field rules: price, units and volume are amounts of 0 or more, and reuse is above 0 with a blank stored as "1". The range message comes from the rule's range text. A separate quotient check handles a reuse count like "1e-310", which is inside the range but leaves no finite price per use.

For the substrate price this means a garbage string still gets "keine gültige Zahl". Both "-5" and "1e308" now get "muss eine Zahl von 0 bis 1.000.000.000.000 sein.", with focus on txtPreis and nothing saved. I add exactly those three cases to PriceQuestionAndRefusals, so the dotted wording and the lower and upper bounds are all pinned.